Opening a large list is slow and uses a lot of memory. Each item's title and notes get their own separately allocated string, so a list with a million items makes millions of small allocations. Item text should instead be stored compactly in memory shared by the whole list. The text itself must load exactly as it does today.

Right now `TaskItem::Load` reads `title` and `notes` straight through `CArchive::ReadString`. Every field allocates its own buffer on the heap. `Serialize` passes only the archive and version down, so `Load` has nowhere to put text except the item's own strings. I want the texts to go into a `TextArena` owned by whoever loads the list. So `Serialize` and `Load` each take a `TextArena&` and pass it to the archive's overload that reads into a compact text in that arena. `Store` is untouched, because writing still goes through `WriteString`.

The notes field is still read only when `ListFileFormat::HasNotes(version)` holds, so old-format files still skip it. Every caller of `Serialize` now has to supply an arena that outlives the items. That probably means the list document and the text import path, which still need checking. A test should load both wide and narrow (UTF-8/CP1252) strings, at versions with and without notes, and confirm the titles and notes match the old results.